At resolutions above 96 dpi the window layout falls out of step with the command bar. The bar's side of the window, meaning the grid area's left edge, the caption strip used to choose a monitor, the panel part of the window shape and the minimum room kept for the grid, is still laid out in fixed 96-dpi pixels. At 120, 144 or 192 dpi the grid area can start under the bar's panel and the shape can clip the bar. These bar-side lengths should grow with the screen resolution, while the screen's edges and reserves stay unscaled. At 96 dpi nothing should change.

Today the layout header treats every length as a plain pixel. WindowLayout starts panelX and gridLeft at kPanelX and kGridLeft. captionStripAt(left, top) builds the strip from kCaptionStripOffset, kShapeCaptionWidth and kCaptionStripTall without scaling. buildWindowShape places the caption at panelX - 20 and the panel at panelX - 10, with a fixed kPanelShapeWidth. panelPartHeight is frameY + barBottom + 10. The command bar is now laid out at a given dpi, since computeBarLayout and computeSelector take one. So at high dpi the bar's panel widens and its bottom moves down, but the window still reserves the 96-dpi room. The grid's left edge ends up inside the panel, and the shape's panel rectangle is too small.

I'll keep the constants as 96-dpi values and record the resolution in the layout. WindowLayout gets a dpi field, copied from app.geometry.dpi, and panelX and gridLeft hold the scaled values. captionStripAt gets a dpi parameter, so windowMonitorArea and placeOnMonitors pick monitors using the strip at the real size. In the shape, each 96-dpi edge of the panel is scaled on its own, left edge and right edge separately, and the panel's width is taken as the difference. That is more accurate than adding a scaled offset to an already-scaled panelX, because rounding each term separately could make the edges disagree with where the bar draws its panel. For the same reason I'll store the panel's bottom as its own client value, panelBottom, meaning barBottom + 10 at 96 dpi, and derive panelPartHeight from frameY + panelBottom, rather than adding an unscaled 10. The header comment and the measureGridArea comment need to say that gridLeft feeds the measurement and which constants are 96-dpi.

Only the bar's own quantities scale. In measureGridArea, kMinAvailableWidth scales because it is room beside the bar, but kMinAvailableHeight and the monitor work areas remain raw pixels. The minimum width is still capped by the monitor area's width. At 96 dpi, scaledPx must return its input exactly, so gridLeft stays 80 and panelPartHeight stays 22 + 485 + 10. Every caller of captionStripAt and of the bar layout functions needs the extra argument, including the existing tests, which pass kReferenceDpi.

A test should run the session at 96, 120, 144 and 192 dpi on a small grid and a wide one. It should check that gridLeft equals scaledPx(kGridLeft, dpi) and lies at or right of the bar's panelRight. It should check that barBottom matches the bar's layout, that every cell centre lies in the grid area and hit-tests back to the same cell, and that clicking each selector triangle picks its digit. At 96 dpi it should also check the historic values exactly.